Sending a frame to the sign reports only whether the port opened and whether closing it succeeded. It does not say how many pages the frame makes or how many bytes actually reached the port. Callers and tests need both figures to tell a full send from a partial one and to check what went out. The file also needs the project's GPL-3.0-or-later licence header.

Today SendToSign opens the port by number or device path and sets the DCB: 57600 baud written inline, 8 data bits, mark parity, one stop bit. It then streams the packet through a PortSink that forwards each byte to TCommPort::WriteByte. The result carries opened, device, complete and error, but nothing about the volume of data. Because WriteDisplayPacket writes through the sink, the sink is the natural place to count bytes. I only increment the counter when WriteByte reports success, so a failing port shows up as a short count rather than an inflated one. The count is read into result.bytes after the packet is written and before Close.

The page count depends only on the frame, caption and mode. I compute it with DisplayPacketPages at the very start, so it is filled in even when the port fails to open and the function returns early. That depends on SignSendResult having pages and bytes fields and on DisplayPacketPages being declared, so the headers still need a look. I also replace the literal 57600 with a shared kSignBaudRate so tests and other code can refer to it. A test should check three things: pages is set when opening fails, bytes equals the packet length on a working device, and bytes stops at the failure point when a write fails.